Saving a setting can leave the settings file damaged when the write fails partway. This happens on a full disk, under a file-size limit, or in a folder the user cannot write. And if something other than a regular file, such as a FIFO, sits where the settings file belongs, reading settings can block the program for ever. I want a failed save to report failure and leave the stored file byte-for-byte as it was, with no stray scratch file beside it. A settings path that is not a regular file should read as empty, never be waited on, and never be replaced.

Today the store goes through QSettings for everything. The one existing failure test, unwritableStoreIsReported, only points the INI path at a blocker and checks that SaveSetting returns false and GetSetting falls back. It says nothing about what happens to a store that already exists when a rewrite fails midway. It also says nothing about a store that is not a regular file. QSettings reads its file as soon as it is constructed, so a FIFO at the store's path would hang GetSetting, HasSetting and LoadSettings before any of our code runs.

On the implementation side, the store needs to find its path without constructing a QSettings on it. It should check with stat that the path is absent or a regular file before opening it. Writes should go through a scratch file beside the store that replaces it only once fully written. That work belongs in the store itself. This file is the test that pins it down, built on shared fault helpers in toolkit/tests/file_faults.h, which the main-form and dialog tests also use.

For the write faults I want one data-driven test with three rows: a full disk, a file-size limit and a read-only folder. The shape is the same each time. First save a long backpicture value (600 characters) and a width of 3000, then capture the file bytes. Next apply the fault and try to save a longer width, "123456789". Then lift the fault, and only then assert. The file-size limit is set to exactly the current file size, so the old store fits but the grown one does not. The full-disk row needs a small mounted file system, which only root can mount, so it skips when SmallDisk is not mounted; the file-size row covers the same path. The read-only row is the reverse case. It strips write permission from the home and store folders and drops root rights. It skips if that is not possible or the folder still reports writable, because root ignores permission bits.

Cleanup order matters. I reset the limit and the unprivileged guard, restore owner write permission on both folders, and remove the filler file before the final QVERIFYs. That way a failing assertion does not leave a read-only temp tree or a filled disk behind. The assertions are that the save returned false, the bytes match the ones captured, and GetSetting still returns "3000". The folder's file list, including hidden files, must be just Curvolo.ini, so no half-written scratch file survives.

The FIFO case gets its own test. It creates the folder, makes a FIFO at the store path, and wraps every access in a HangGuard (given 10, probably seconds) so a regression fails instead of hanging the run. Inside, GetSetting must give the default, HasSetting must be false, and LoadSettings must leave width at its default of 2000. SaveSetting must return false, and afterwards the path must still exist and still not be a regular file, so the store has not quietly swapped it out.

The new tests need sys/stat.h for mkfifo and std::optional for the conditionally engaged guards. They also need the three new slot declarations.